A few small things in the default-skin generator are off. The label-fit check measures labels with a different painter from the one that draws the button strips, so the two can disagree. The Play button's icon looks too small beside its round button. The comment at the top of the generated skin INI spells out a field layout that is misleading. Please fix all three so the generated skin and its notes can be trusted.

In Skin::Dynamic the check that a label fits its button builds a fresh ButtonPainter(type) and asks it for ContentWidth. The strip itself is drawn a line later by buttons.Strip. If the member painter carries any state or setup that the freshly built one lacks, the measurement and the drawing can disagree. I'll ask buttons for ContentWidth, which is probably available on it already, so the check measures with the same painter that draws. The limit stays at the rect width minus 8. Because play also gets iconSize 18 instead of 16, this check matters: a test should confirm the Play label still fits and that a too-wide label still fails with "the label does not fit its button".

IniText opens with a comment listing fields as "file,file,file,left,top,...,mask,,hint,...,". That reads as a fixed schema that the lines may not actually follow. I'll replace it with a plainer description: one section per window, one key per skinned control, comma-separated values each ending in a comma, and the window outline under MaskBmp. The header comment on FrameWindow, in another file, wrongly says the pixels outside the outline keep the nearest band's colour. They take the line's colour, so I'll correct that comment too. A check of the generated INI header text would pin the new wording.